While the browser sign-in is in progress, Tallyhive pops up a separate non-modal message box with the AADSTS advice and a Cancel button. That extra window is awkward. The advice should appear inside the main window during the wait and disappear once the sign-in returns. "1. Connect" should be the way to stop waiting.

Right now `Form1::signInThroughBrowser` calls `services_.boxes.openNotice(...)` before `signInInBrowser` and calls `closeNotice()` after it. `QtMessageBoxes` backs this with a heap-allocated non-modal `QMessageBox` that it tracks through a `QPointer`. It also needs a destructor that closes the box, and it wires `finished` to a cancel callback. I'd rather show the help text in a label in the form itself, shown before the browser wait and hidden after it. That drops the whole notice concept from the `MessageBoxes` interface rather than keeping a second, non-blocking kind of box that only one caller uses. The Cancel route goes away with the box. The text is renamed and reworded so it points to "1. Connect" to stop waiting instead of "Cancel here".

Removing the interface methods means every implementation has to change with it. That covers `QtMessageBoxes`, including its destructor, `notice_` member and the now-unneeded includes. It also covers the fake boxes in the test helpers and the one in the extraction test, along with the `notices` list. The Qt notice test goes away too. The form test should record the label's text while the browser hook runs, check that it mentions "error code beginning with AADSTS", and check that the label is hidden afterwards. It should also still check that no box was shown.